When a settings file gives a custom frequency plan that the custom plan's dialog cannot show, for example an RX2 data rate of 7 when the dialog offers DR0 to DR6, nobody is told. The value then goes out unseen. Such values should be reported and asked about on load and on apply, just like values the LoRaWAN tab's lists cannot show.

There are two places that gather LoRaWAN values nobody can see. `unreadableSettings` joins `m_loraBindings.unreadable()` with the page's unreadable settings. `loadSettingsFromFile` joins `m_loraBindings.valuesNotShown()` with the page bindings' values. Neither one asks the custom plan's dialog anything. So a plan byte outside what `RegionSettingsWindow` offers is missed in both. I will put one private helper on `MainWindow`, declared in the header, that returns the tab's values not shown plus `RegionSettingsWindow::valuesNotShown(this)`. Both callers will use it, so the LoRaWAN side cannot drift apart again. In `unreadableSettings` this means the LoRaWAN bindings switch from `unreadable()` to `valuesNotShown()`. The dialog records the user's changes as the window's own edits, so the `dropped` case is probably covered elsewhere. I still need to check that the existing filter, which keeps only dropped entries or file-origin entries, behaves the same.

The test should load a custom plan with RX2 data rate 7 and expect "CUSTOM_FREQUENCY_PLAN (7)". A plan at DR5 is shown whole and must not be reported. The test's check on exported ids needs a tighter match. Otherwise "FREQUENCY_PLAN (" would be found inside "CUSTOM_FREQUENCY_PLAN (".